List rows today show only a coloured background, an optional marker image and one elided line of text. We want richer rows: the item's number, a star for favourites, and optionally a picture, a second dimmer line and a progress bar. This lets a playlist or library list carry more at a glance. Taller rows must still place the skin's marker images sensibly, and all new colours should come from the skin.

Right now SkinItemDelegate paints the row colour, then draws the marker pixmap at item->markerRect translated to the item's corner. After that it fills a separator line and draws one elided text in the padded area, using the marked, selected or plain colour. Because the marker is placed at its fixed skin offset, it sits wrong once rows grow taller than the skin's item height. A marker that starts at 0,0 is really the row's background, so it should stretch with the row. Any other marker should keep its size and move down by half the extra height. I am putting this in a static markerIn taking the row, the marker rect and skinRowHeight, so it can be unit tested on its own.

For the layout of number, star, text, second line, picture and progress bar, I hand the measurements to SkinRowGeometry instead of growing paint() further. The optional data comes through a non-owned SkinRowDecor pointer, and a null pointer keeps plain text rows. New colours (dimText, star, progressTrack, progressFill) are read from the skin node with defaults, and itemheight is clamped to at least 1. CListUI needs setRowDecor, fixed row height and width allowance hooks, plus the model's widthLimit in place of maxWidth. Tests should pin down markerIn in three cases: at the skin height, with a taller row, and with a non-origin marker.